When an answer in the chat is stopped partway, the "reply stopped" notice under the bubble gets cut off, and for a short answer it is barely visible. The full notice should show next to the bubble however short the stopped answer is, so users can tell the reply was interrupted and not just brief.

Right now stopLabel, the notice that says the reply was stopped, is a subview of contentButton, the bubble itself. In applyChatFrameModel it gets frameModel->stopRect(), which is relative to the bubble. A kit view clips its subviews. When the answer is only a few words, the bubble is narrower than the notice, so the notice is cut to the bubble's width. I could widen the bubble for stopped records, but that changes how it looks and bends the frame model's content layout around a label. I could also try to turn off clipping on the button, but I'm not sure the kit lets me.

What I'll do instead is add stopLabel to contentView() and place it by the bubble's origin. Its frame becomes contentRect's x and y plus stopRect's offset, keeping stopRect's width and height. That way the frame model doesn't change. The show/hide logic on record.stop and the 42-point bottom content inset stay the same. A test should build a stopped record with a very short answer and check that the label's frame is the full stopRect size, offset by the bubble's origin, with its parent being the cell's content view.